The performance state class has grown into a catch-all. It holds the bookkeeping of which Moments fired in the current section visit, the debounced writing of the set to disk with retries while writes fail, and every edit to the document, all in one place. Callers must copy whole Section, Layer or Moment values just to say which one they mean. I want the editing, Moment and saving behaviour to stay as it is. Callers should name sections, steps' sections, layers and Moments by id, and each concern should be readable and testable on its own.

Right now AppState carries three jobs at once. For Moments it keeps firedMomentIDs_ and sectionStartBars_ directly and mutes through applyMomentMute and applyRuleMute. For saving it owns location_, loop_, saveTimer_, dirty_ and failedSaves_, drives scheduleSave and saveNow, and exposes kSaveDebounce (400 ms) and kSaveRetry (5 s) as its own constants, with SaveFailure declared in the same header. For editing it runs std::function callbacks through updateCurrentSong and updateSection, and several entry points take a const Section& only to look the section up again by id. That forces callers like SectionGridModel to write state_.addStep(Section(*s)), a full copy of the section, just to pass an identity.

The edit API is the simplest part to fix. Every operation already says that sections are found again by id, so I will make the signatures say so too. addStep, deleteStep, setAdvanceBars, toggleMomentary, addMoment, momentsBinding and setJumpTrigger will take a Uuid sectionID. deleteMoment will take the Moment's id, toggleLayer a layer id and a section id, and deleteLayer and setMomentTrigger a Uuid by value. Then sectionIndex(const Section&) goes away and only the id overload stays. I could keep the Section overloads as thin wrappers, but they would keep inviting the copies I want gone.

Instead of the std::function helpers, I will move the edits into pure functions of the document that return an edited Setlist, or nothing when there is nothing to do. A private apply() then writes the result through setSetlist when there is one and reports whether it did. This keeps the rule that one user edit is one write and that a no-op writes nothing, and the edits become testable without an AppState. The Moment bookkeeping moves into a MomentScheduler member, and hasFired and sectionStartBars forward to it. A leaveSection() helper clears the bookkeeping and the override of the section being left, assigning only, so the caller still decides when the override notifies. Saving moves into an Autosave member. hasUnsavedChanges and isSaveFailing forward to it, and kSaveDebounce and kSaveRetry become aliases of its constants. The values must probably move over unchanged, and SaveFailure probably has to live beside Autosave now, which I need to check for every user of it.

The edge cases are the ones the tests already lean on. Sections of another song must not be found, so an id from song(1) changes nothing. deleteStep never removes the last step, and deleting a step before the current one shifts currentStepIndex down. toggleMomentary never marks the main step. A Moments binding must stay harmless after the state is gone. The failure-episode logging, one line when writes start failing and one when they recover, has to survive the move into Autosave intact.

Other code has to follow. SectionGridModel passes s->id and layer ids instead of copies, and the editing tests switch to .id arguments. Records now get their ids from Type::fresh() factories, so test fixtures that grew step or Moment vectors by default construction need a helper such as growTo and Moment::fresh(). The header stops including system_error and unordered_set. Any other caller of the old overloads still needs a look.

Tests should pin the unchanged behaviour: a no-op edit produces no write, out-of-song ids are ignored, step deletion keeps the performer in place, Moments are numbered from their count, and saving stays debounced, retries while failing, and reports unsaved and failing state through AppState as before.